Several test suites that store records and reload them each set up their own fresh database in a temporary data folder. The trouble-event, power-event and event-collection tests use an event-specific fixture. The store tests and the alarm tests each set up their own copy, with their own query, exec, scalar, column and row-count helpers. The copies have drifted in names and details. The helpers are named execute in one place and exec in another, and path handling differs. I want one shared database test fixture that every one of these suites uses, so that setup, teardown and direct database access behave the same everywhere.

Today the trouble-event tests derive their store and reload fixtures from EventTestDatabase. They call its execute helper to rename tables, insert Log_head rows, and call rowCount to check what remains. The power-event and event-collection tests use the same base. Separately, StoreTest derives from TempHome. In its own SetUp it creates QUARDO.mdb, points modMain::DatabasePath at it, clears the path in TearDown, and opens a Database per query. AlarmDbFixture does almost the same work. It keeps the previous path and restores it, and it carries its own rowCount, scalar, column and exec. So there are at least three versions of one fixture, with differing helper names and slightly different teardown behaviour.

The fix I prefer is a single header-only fixture, DatabaseHome, deriving from TempHome. SetUp saves the previous modMain::DatabasePath, creates a new database through modMain::CreateNewDatabase in the temp folder, and sets the path. TearDown restores the saved path rather than clearing it, which matches the more careful alarm fixture. The helpers are static and open the database named by modMain::DatabasePath: query, exec, column, scalar and rowCount. Header-only keeps it simple, because each test program already links the database layer. I choose exec over execute for the statement runner since the alarm tests already use that name. It also avoids reading like a call on Database itself. I could have kept EventTestDatabase and made the others derive from it, but its name is tied to events. The store and alarm suites are not about events, so a neutral name fits better.

For this file the work is mechanical. I swap the include, change both fixtures' base to DatabaseHome, call DatabaseHome::SetUp from TroubleEventStore, and rename each execute call to exec. The multi-line insert keeps its continuation indentation, which is now a little off, but the string is unchanged. The power-event and event-collection tests get the same treatment. StoreTest drops its own SetUp, TearDown and query and keeps only latestRows on top of the inherited query. AlarmDbFixture::SetUp calls DatabaseHome::SetUp and sets the ROM number, and its duplicated helpers go. Its header needs to change base class and drop the removed declarations and members, which I still need to check. EventTestDatabase may then have no users. I should check whether anything else includes it before deleting it and its build entries.

There are a few edge cases. rowCount now quotes the table name. That matters for callers passing names like Log_head or Trouble_Event, and quoting should be harmless for them. scalar checks rs.isEmpty() before reading the first field, so a query that returns no rows yields an empty QVariant instead of failing. The helpers read modMain::DatabasePath at call time. A test like MissingDatabaseFileIsAnErrorAndMakesNoFile, which probably repoints or removes the path, would then affect the helpers too. I need to check that it does not call them while the path is bad.

Restoring the previous path instead of clearing it changes StoreTest's teardown slightly. Since the fixtures nest one test at a time, the saved value should normally be whatever was set before, probably empty, so I expect the result to be the same.

No new tests are needed. The existing suites should pass unchanged. FailureAfterTheHeadRowLeavesNothing in particular still shows that exec can rename tables and that rowCount sees that the head row was rolled back. The reload tests still show that the inserted rows are visible to ReLoad through the shared path.